Several launch test files each keep their own copy of the "first run" launch choices and of the helper that turns lines into CRLF file bytes, and the copies have already drifted apart. I want one shared definition that all of these tests use, so they describe the same first run and stay in step.

This test file defines firstRun() in its anonymous namespace with Botbar 3, Mapbox "q2dm1", Useviewableweapons and Useixopath set, and fileBytes(), which joins Latin-1 lines, each ending in "\r\n". Other launch tests carry near-copies: one also sets Fragbar and Timebar to 15, and the script-builder test also sets Total to "532". fileBytes is identical wherever it appears. The copies share the same four settings and differ only in the extra fields each one sets.

I'll move both helpers into one shared test header that every one of these files includes, and drop the local copies. I prefer this to trimming each copy so they agree, because that would only delay the next drift. The catch is that merging picks one firstRun. This file's copy leaves Fragbar, Timebar and Total at their defaults. So any assertion here that depends on those fields, such as expected script or settings bytes, probably needs checking against the shared values. The tests themselves pin down the result: every file must still pass using the single fixture.